The recurring transactions list shows each schedule's frequency as its stored text, not as the readable label the schedule form uses in its frequency dropdown (for example "Bi-weekly"). The list and the form should name frequencies the same way, and the list's wording should follow the app's translations. That way users see consistent, localized frequency names wherever they pick or review a schedule.

Right now the form dialog keeps its own local table, kFrequencyItems, pairing translatable labels (marked with QT_TRANSLATE_NOOP in the "RecurringFormDialog" context) with Frequency values. It fills the combo from that table and stores frequencyToText as item data. RecurringModel's FrequencyColumn returns frequencyToText directly, so the list never sees those labels. The simplest fix is one source of truth that both can reach. The model is the natural home because the dialog can include the model's header, while the model shouldn't depend on a dialog. So I'll give RecurringModel a static ordered array of frequencies and a static frequencyLabel function. The dialog then iterates that array and asks the model for each label.

To keep existing translations working, frequencyLabel should keep the "RecurringFormDialog" context via QCoreApplication::translate. Plain tr() inside the model would switch to the model's context and lose them. I'll use a switch over the enum rather than a lookup table. That likely lets the compiler warn if a Frequency is added without a label, and the empty fallback return covers anything unexpected. The combo's item data stays frequencyToText, and the default stays Monthly, so saving and loading behave as before. A test should pin the FrequencyColumn display text for a Daily schedule to "Daily". That catches the list reverting to stored text.